In the meeting list grid, the "Data/Hora Reunião" column is too narrow at 64 pixels, so a full date and time such as "dd/mm/yyyy hh:nn:ss" gets cut off. The column should be wide enough to show the whole value so users can read when each meeting is scheduled.

In buildListPage the grid is set up from a list of field, title and width entries. DTHRREUNIAO is given 64, which is too narrow for a value that holds both date and time. A width like that probably fits a date-only or much shorter format, so the time part is being clipped. The other columns are fine and I am leaving them alone. I'll set this column to 120, which is enough room for "dd/mm/yyyy hh:nn:ss". Rather than drop in a bare number, I'll put it in a named constant in the anonymous namespace with a comment saying what text it is meant to fit. That keeps the reason for the number with the code, and any other date-time column in this window can reuse it.

The existing window test checks every column as one joined string of name, title and width. It has to expect 120 for DTHRREUNIAO now. That test should fix both the new width and the fact that every other column is unchanged.